A QuoteMultiline grid whose cells hold line breaks cannot be dragged on screen into another such grid. The text lands with each quoted field split across rows and with stray quotes left behind, so a drag and drop move scrambles the user's data instead of moving it. The block should land cell for cell, with each cell's line breaks kept and no extra rows, and the move should leave the source cells empty. This needs a real on-screen drag test next to the existing one, which shows grids on a form and drags through Qt.

The one on-screen drag test, ARealDragCarriesTextFromOneGridIntoAnother, does everything inline. It builds a form with two DragGrids, makes one a drag source and the other a drop target, and waits for the window to be exposed and the source to get the focus. It then runs a QTimer that walks the drag through its steps, reporting each through the `step` atomic the Watchdog reads: the drag starts, reaches the other grid, and the drop lands. At the end it deletes the form by hand. For a second test of the same kind I would have to copy about a hundred lines of this timing-sensitive code, so I want it in one place.

I'll move it into a small class. The constructor builds the form and grids and sets the pump interval. Show() waits for exposure and focus and returns false if either fails. Drag(fromCol, fromRow, toCol, toRow, failure) runs the timer, returns the drops the target saw, and writes the step that did not come into `failure`. The destructor deletes the form and pumps messages. An RAII class beats a free function here. When an ASSERT fails, the old test returned early and never reached `delete form`; the destructor now cleans up either way.

The step atomic stays owned by the test and is passed in by reference. The Watchdog is built first, so it covers the window's creation and its teardown too. Show() folds "not shown" and "no focus" into one false. I accept the coarser assertion message, because the watchdog's step string still tells which of the two hung. Setting AllowClipboardAlways on the target moves into the constructor, since both tests need it. The first test then reduces to the screen calls plus its existing expectations, and the separate check on seen.drops becomes the check on Drag's return value.

The bug itself probably lies in how the drop parses text from a QuoteMultiline source. The unit tests alongside say the drop turned LF into CR LF inside quoted fields and counted rows to insert for every line break in them, so that parsing is what has to change. The shared helpers PutMultiLineCells, BlockTexts and MultiLineCellsBack fill a 3 by 3 block with the awkward cells and give back what each should become. Those cells cover CR LF, lone CR, lone LF, a trailing break, CR before CR LF, Cyrillic, inner and edge quotes, and an empty cell. A lone LF coming back as CR LF is expected.

The new on-screen test sets QuoteMultiline and Multilinecells on both grids. It fills the source block at (1,1), selects (1,1)-(3,3), and drags from cell (2,2), inside the selection, onto (1,4) of the target. It must pin down several things:
- exactly one drop and no failure step;
- the target block at (1,4) equals MultiLineCellsBack();
- the cell just below the block, (1,7), still holds its own "1/7", so no line break spilled into an extra row;
- the row count stays 10;
- the source block ends as nine empty strings, which proves the move went through.

One thing to keep in mind is that Drag starts from a single cell but carries the whole selection. That is why the test sets the selection before Show() and picks a start cell inside it. The cell rectangles for the drag are computed after Show(), inside Drag, once the layout is real, just as before.